Drawing concrete chains from a random chain description (kavri.random_chain's RandomChain.sample) runs entirely in Python, which is slow when many (seed, index) draws are needed. A native path should give exactly the same chains: the same numbers, of the same Python types. A native batch path is wanted in the extension as well.

The extension module's PYBIND11_MODULE block registers each binding directly with m.def calls, such as useful_workers and the memory guard. A new translation unit now compiles a random chain description once from the tuple form kavri.random_chain passes in. It then walks draw-for-draw on the same Philox-4x64-10 words as the Python sampler, so it can reproduce RandomChain.sample natively. There is also a batch binding. Rather than growing this file with more m.def blocks, I keep each feature in its own file. I expose each one through a registration function, add_batch_bindings and add_draw_bindings, declared in the batch_binding and draw_binding headers. Then I call both on the module next to the other definitions.

The build lists probably need the new sources added. A test should check that, for a range of seeds and indices, the native draw equals RandomChain.sample exactly. That means matching values and Python types, with ints staying int. It should cover every draw kind, including constant, choice, the log forms, and some_of count bounds.